The game server's connection tests only use a raw client that reads the reply to its connect request. Nothing checks end to end that a real network game client can join the server over loopback, get a UDP connection paired with the socket the server opened for it, and then receive server traffic over UDP. Add a test where a real client node connects to a listening server, the server marks it joined, and the client is shown to receive a TimeSync message over UDP. This catches regressions in the client-server handshake that the raw-client tests would miss.

The existing tests in GameServerConnections use a ListeningServer and a RawClient. They confirm that up to three clients are accepted with their own UDP ports, that a fourth is refused, and that without UDP the reply names no port. These tests check the server's side of the handshake. None of them drive a real client node through connect, so a mismatch between how the client reads the reply and how the server pairs its UDP socket would go unnoticed.

The client's ConnectToServer blocks until the handshake finishes or times out (20.0 in this test), and the server only makes progress inside UpdateFrame. So I run the connect on a std::thread that sets an atomic done flag. The test thread calls s.server.UpdateFrame(0.0f) inside WaitUntil until that flag is set, then joins. I pass &reason so a failed connect prints its reason. After joining I assert that GetUDPConnection is non-negative and that the server has exactly one client. I then set that client's state to kClientJoined directly rather than going through a join message, because only the UDP path is under test here.

To trigger TimeSync I call UpdateFrame(2.5f), which is past the 2 s countdown. I then poll the client's NetworkNode until bytes are waiting on its UDP connection and receive them. The test pins the message length at 20 bytes and checks that the little-endian type in bytes 2–3 equals kMsgTimeSync. This requires a LoopbackClientNode test helper that exposes GetNetNode and GetUDPConnection. It probably has to live in the test support code, and I still need to confirm that it builds and links with the test target.